The test programs drive dialogs by handing answers to hooks on the application's own classes: the next file chosen, the next message-box button, what to do in the import preview, and the list of messages shown. Each dialog class carries its own test-only state, and each test has to know and reset those hooks one by one. I want every test to script dialog answers and read back shown messages through one shared test-side facility, so the dialog classes no longer serve the tests. The results-window and mistake-review test should also stop reaching into the quiz test directory for its helpers.

In this test, scripted answers go to several places. A file choice goes through `FileDialog::setNextAnswer`, the "Laden wist huidige gegevens, doorgaan?" question through `MessageBox::setNextAnswer(MessageBox::OK)`, and the import preview through `TFImporteren::setNextAnswer` with a lambda that clicks `OKBtn`. `foutmeldingen()` reads shown messages from `MessageBox::getoond()` and keeps only those of kind `MessageBox::Foutmelding`. The other test programs add more of these hooks: `TFWW::setNextAnswer`, `MessageBox::setTestModus`, `wisGetoond`, `teksten`, `setNextHerstel` and `TFImporteren::reset`. Every dialog class has its own static slot for the next answer and its own log.

So tests are coupled to test-only statics inside the application classes. A test writer has to remember which class owns which slot, and which ones to clear. When an answer goes unused, for example when an import is refused before the preview opens, it stays in that class's slot and can leak into the next test. That is why the word-list helper has to call `TFImporteren::reset()` by hand. The order in which a test expects a file dialog and then a question is also never recorded anywhere.

I'm moving all of it behind one test-side object, `kwtest::Wachtrij`. It offers `bestand` for file choices, `antwoord` for buttons, `herstel` for the recovery choice, and `dialoog<T>` for a callback keyed by dialog type. It also offers `berichten`, `teksten` and `wisBerichten` for the message log, `bestandsdialogen` for the file dialogs that were opened, `wisDialogen` for leftover dialog answers, and `installeer` in place of switching test mode on. The name-and-password dialog gets a helper, `kwtest::naamEnWachtwoord`, which the other tests reach through `bankdialogen.h`. I could keep a setter on each class and only rename it, but that keeps the test state inside production code. A template keyed on the dialog type lets one mechanism serve any dialog without a new static per class. How the application's dialogs actually reach this object is still something I need to check.

In this file the conversion is mechanical: the same answers are given at the same points, before the action is triggered. In the branch that loads the second lesson, the OK answer has to be queued before `MLaden` or `Bijladen1` fires, because the replace question only comes up once a lesson is already in memory. In the word-list branch, a file and an importer callback are queued together, and both have to be used by a single trigger of `Woordenlijstimporteren1`. `foutmeldingen` keeps its filter on `Foutmelding`, so other kinds of message in the log don't count as errors.

The includes change from `../quiz/quiztest.h` and `../quiz/venstertest.h` to `opgaven.h` and `venstertest.h`. Probably the shared helpers now live where this test can include them directly, so the build's include paths for this test program need a look. The tests themselves should pin down the behaviour as it is today. The same lesson loads show the same question text, `Beurt.AantFout` still counts one mistake, and the error list still matches. The recovery test has to keep checking that exactly one recovery question was asked, with title "Kwistelen". Across all the programs, no answer should be left queued once a test has run.